The real-number renderer is only checked against printf on random doubles, which almost never land beside a rounding midpoint of the field. Values read from short decimals, such as 1.23455 printed with four decimals, sit right at those midpoints, and rounding from an approximation could pick the wrong last digit there. I want tests proving the output always shows the exact value's correctly rounded digits.

The existing test in this file compares real(value, width, decimals) against snprintf on random doubles. A random 64-bit pattern is almost never close to a midpoint between two representable outputs, so a renderer that rounds from an inexact intermediate can pass it and still be wrong. The risky inputs are doubles parsed from decimal strings with one or two more significant digits than the field shows, especially ones ending in 5. Their binary value lies just above or below the midpoint, and only the exact value decides the direction.

I will generate such strings directly: a leading digit 1–9, enough random digits to reach decimals+1 to decimals+3 significant digits, the last digit forced to 5 half the time, an exponent from -300 to 299 and a random sign. I parse each with std::stod. The fields are width 12 and 13 with 4 decimals and width 22 and 23 with 14 decimals. The expected text is snprintf with %.*E. Because the renderer drops the E when the exponent magnitude exceeds 99, I erase it in that case and left-pad to the width. The failure message should include the decimal string, so a bad midpoint can be reproduced.